The station emulator source doesn't match the project's formatting style. The POSIX headers poll.h and unistd.h sit below the standard C++ headers instead of ahead of them. Trailing comments, including the namespace-closing ones, use two spaces before the slashes instead of one. Please bring the file in line with the configured style so the formatter check passes and later diffs don't carry whitespace noise.

The file's include block lists the project headers SerialEndpoint.h and UsbEndpoint.h first. Then come algorithm, cerrno and csignal, with poll.h and unistd.h last. Every trailing comment in the file has two spaces before "//". That covers the two namespace closers, the note after setting m_controlOpen to false in ReadControlInput, and the one after the early return in ServeConnection. The project's formatter configuration probably wants the system headers ordered first in that block and a single space before trailing comments. The configuration still needs a look to confirm, but these are exactly the spots it would flag. I only reorder includes and adjust whitespace, so nothing about behaviour changes.

I could reorder the includes by hand in another sequence, or split them into separate blocks. I'd rather keep one block in the order the tool produces, so that running the formatter afterwards is a no-op. Otherwise the check and hand edits keep fighting each other. Moving the includes is harmless because the two POSIX headers don't depend on the C++ ones, and nothing in this file relies on their order. Other files in the project probably have the same drift and may need the same treatment. There's no behaviour to test. The useful check is that a build still succeeds and the formatter reports this file as clean.